The interval for looking at drives when the system gives no change notices is defined separately in the Linux watch, the Win32 watch and the waiting window. Each copy says 1000 ms. The interval should live in one place so these paths cannot drift apart. The same goes for the repeated filter that picks recorder volumes.

In this Linux watch, `WaitForChange` polls the signal fd and, when the mount table can be watched, waits forever with timeout -1. When the mount table cannot be watched, it wakes every `kPollIntervalMs`, which is a local 1000. The Win32 watch has its own 1000 ms constant for Wine, and the waiting window has its own `kLookIntervalMs`. Only the waiting window's copy describes the cost trade-off: each look reads the mount table or asks every drive. So I am putting one `kDriveLookIntervalMs` in root_search.h next to the volume code and deleting the local copies.

An int suits `poll` directly. Win32 needs a cast to DWORD, which is fine since the value is positive. The 1000 ms timing stays the same. I am also pulling the recorder filter used by `ChooseDeviceRoot`, the waiting window and the CLI watch into a single `RecorderVolumes` function. A test should check that `RecorderVolumes` keeps only the matching volumes and keeps them in order.